The song list reader mishandles some real files. Lines ended by a bare CR, as old Mac exports write them, all run together into one line. A GBK list that later gets UTF-8 lines from another editor comes out garbled on those lines. Both kinds of file should read correctly. Any line that cannot be read either way should be skipped and reported by line number, not turned into a junk title.

Today ReadSongList decides one encoding for the whole file. If every byte is valid UTF-8, it converts the file to GBK. Otherwise it takes all the bytes as GBK as they stand. It then splits only on LF, and a CR of CR LF becomes a space that the trim removes. So a file using bare CR is one long line, and probably lands in tooLong. In a mixed file, the UTF-8 lines pass through untouched as if they were GBK, which garbles them. IsSeveralLines likewise looks only for LF.

I keep the whole-file conversion when the file is all UTF-8. Otherwise I decide per line: ASCII stays as it is, a line that is valid UTF-8 gets converted, and a line that is valid GBK stays as it is. Anything else, such as a GBK lead byte with no trail or a UTF-8 sequence cut short, goes to a new `unreadable` list, unless it is blank or a comment. Line splitting has to treat CR LF as one break, and a bare CR or LF as one break each. Tests should pin down bare CR, mixed endings, GBK with CR, mixed UTF-8 and GBK lines, the unreadable line numbers, and IsSeveralLines on CR.